The preview's memory budget counts pixels but ignores how many bytes each pixel takes. A 16-bit PNG at the same dimensions as an accepted 8-bit one costs twice the memory and still passes, so a small file can make the viewer allocate far more than intended. The same gap applies to pictures embedded in or linked from an SVG, which QtSvg decodes at full size, and to RAW sensor data. The budget should reflect the real decoded cost so oversized pictures are refused before memory is spent. Sound 16-bit pictures must still display.

Today `PreviewLimits::fitsBudget` takes only a size, so the check is effectively a pixel count. The SVG painter and the other decoders ask "is this area too big?", never "how many bytes will this become?". A 16-bit-per-channel PNG decodes into a 64-bit format such as `Format_RGBA64`, twice the width of ARGB32. An image at the pixel limit that also has deep channels therefore slips through at double the intended memory. The SVG path has a second hole. `loadRenderer` hands the text to QtSvg right away, and QtSvg decodes every `<image>` at its full size whether it comes as base64 data or as a file name, without any budget check at all.

My plan is to give the budget the format as well as the size, so it can charge a working bytes-per-pixel figure. I also want a variant that takes a `QImageReader`, so callers can decide from the header alone before anything is decoded. I prefer this to tightening the pixel limit. A lower pixel cap would punish ordinary 8-bit pictures to cover the deep ones, while charging per format keeps 8-bit limits where they are. For SVG, I will scan the markup with a `QXmlStreamReader` before `renderer.load` and add up the decoded cost of every linked picture, embedded or named. Namespace processing stays off so the attribute names match what QtSvg sees. The drawing is refused if any one picture has no usable size or the total goes over the budget. Existing callers such as `paintSvg` and the SVG tests now have to pass a format explicitly. The RAW decoder needs the same byte-aware check on its sensor dimensions, and I still need to look at how it currently sizes its buffer.

Grayscale matters as an edge case. A 16-bit gray image is cheap even at a large size, so the per-pixel cost has to follow the format the reader reports and not assume the worst. Channel count also matters: 16-bit RGB and 16-bit RGBA should both count as wide. The pixel ceiling has to keep working on its own too, so an 8-bit picture past the area limit is still refused.

The tests need hostile inputs that are cheap to produce. `pngBomb` currently writes only 8-bit RGB with one megabyte of compressed zeros. I will give it a bit depth, a colour type and an option to emit every row, streaming through deflate so that a full 8192×8192 16-bit image still compresses to a few megabytes. That makes it a real file a decoder would actually try to expand.

The new test should pin down the header decision across a table: 8192² 8-bit RGBA fits, the same size at 16 bits does not, half the height at 16 bits fits, 16-bit RGB at full size does not, 16-bit gray at full size fits, and 9000² 8-bit does not. It should then load the deep PNG directly, embedded in an SVG, and named from an SVG. Each must come back empty while peak resident memory grows by less than 64 MiB, which shows the refusal happens before decoding and not after.

Finally, the test has to show nothing legitimate breaks. A small 64×48 16-bit PNG should still preview, scaled to 32×24 in a 32×32 box. A fake LibRaw reporting huge dimensions should make `loadRawImage` return a null image.